The built-in plug-ins that take no parameters fail when run from their menu entries. Today the EPSF importer and the RIB and Animation Master exporters are stopped by an error box, code 940, before they read or write anything. The host's parameter dialog asks each component for its parameter operations, and the interface's default answers raise that error. These built-ins should run from the menu the same way the others do. The importer should bring a file into a new part and be recorded. The exporters should go through their usual Export dialog and write a non-empty file.

At present, running a built-in importer or exporter from the menu goes through the host's parameter dialog before the plug-in does its work. That dialog queries the component for its dialog id, the type of each property and a title. The built-ins with no parameters don't override these, so they fall back to the interface's defaults, which raise 940. The host turns that into a message box and a quiet_error, and the import or export never reaches the file.

I am fixing this at the component level, not by teaching the host to catch 940 and go on. Catching the error would hide real failures from other plug-ins. A small template in builtin_support, parameterised by kind and component id, gives every built-in sensible parameter operations. get_dialog_id returns the component id, so any remembered values are keyed to that component. get_property_type returns 0, so no parameters are listed. get_dialog_title returns null, and a missing title plus no properties should make the host's dialog pass over it. The built-in plug-ins then need to derive from this template with their own id instead of from the bare kind. That touches each built-in's class, and I still need to check that a built-in with real parameters overrides these three operations itself rather than inheriting the empty ones.

The tests belong in the plugin runner suite, beside the DXF export test. For EPSF (id 272212743), I script the file dialog with the square_and_curve.ai fixture from test_data_folder, so the test file needs the test_data support header. The run must raise no quiet_error and leave no message box. The root part must gain exactly one child, and the script capture must record just "import_epsf". That last check pins down that the import is recorded as an operation.

For the exporters, RIB (271164167) and Animation Master with the .seg extension (270115591), I put a sphere in the scene and set whole_scene. Each case goes in a loop under SCOPED_TRACE. A modal step records the window titles and answers IDOK, and the test asserts that the only modal seen is "Export". That catches the parameter dialog coming back, or an error modal. The output path is built from TempDir and getpid to avoid collisions, and is removed both before and after. The file must have a size greater than zero. The box sink is cleared, and the modal and file-dialog scripts are reset, between iterations so the first case cannot leak into the second.